The split command accepts any piece size from -2048 to 2047 megabytes. The engine cannot split with a size below 1. A size of 0 reaches it and comes back as a "除数为零" (division by zero) error. -2048 comes back as "下标越界" (subscript out of range), and other negative sizes are accepted too. These raw runtime messages make no sense to a user who just typed a bad number. Sizes below 1 should be refused up front, before any splitting starts, with the normal "size is not correct" message. The hint should give the real allowed range, 1 to 2047.

Right now `Form1::PieceSizeMegabytes` parses the combo text and rounds it half-to-even with `std::nearbyint`. It rejects the result only if it falls below -2048 or above 2047. `cmdSplit_Click` shows the bad-size box when that returns nothing. Otherwise the size goes straight to the engine. So 0 gets through, and the failure surfaces from inside the engine as a division-by-zero message. -2048 gets through as -2147483648 bytes and the engine refuses it with a subscript-out-of-range message. The user sees runtime errors instead of guidance.

The cause is that the lower bound was chosen to fit a signed 32-bit byte count, not to match what splitting needs. The upper bound of 2047 does have a real reason, because the byte count must fit in 32 bits, and I keep it. I could make the engine defend itself against zero and negatives. But the form already has one place that decides whether a size is acceptable, with a proper message and focus handling. Raising the lower bound to 1 there keeps every bad size on the same path, and the engine never sees one. I'll add a short comment on why each bound exists.

Rounding happens before the range check, and that matters at the edges. "0.5" rounds to 0, the even neighbour, so it must now be refused. That is correct, because a zero-sized piece is exactly what the engine can't handle. "-1" and "-2048" fall below the new bound as well. The message text in `cmdSplit_Click` has to change to "请输入 1 到 2047 之间的数字！！！", and the tests' `kBadSize` constant has to match it.

For tests, I'll add "0", "0.5", "-1" and "-2048" to the list of refused sizes. That test already checks that each bad value is refused and that no split output appears. The end of the failure-message test currently relies on 0 giving "除数为零", and that part has to go. The extreme-sizes test keeps its 2047 case, where the file is too small to split. Its -2048 case is now a validation case instead, so I'll rename the test to cover only the largest size reaching the engine without overflow.